On the compatibility settings tab, the wide orb, tight orb and half-sum orb fields take whatever is typed and read anything that is not a number as 0. So "abc" or a half-typed "3x.5" quietly sets an orb to 0. Only the half-sum harmonic refuses a bad value, and only one of 0 or less. Each of the four fields should accept a text only when all of it is a number in range: orbs from 0 to 180, the harmonic above 0. Otherwise the setting should stay as it was and the field should be marked. When the user leaves such a field, a warning should explain the allowed values ("許容度は0～180の数字で入力してください。" or "ハーモ数は0より大きい数字で入力してください。"), and the field should show the value in force again.

Today Edit9Change, Edit3Change and Edit1Change write TEV64vmqxcommA1::StringToFloatN of the field's text straight into WideOrb, TightOrb and HalfSumOrb whenever viewing_ is off. StringToFloatN turns anything it cannot read into 0, and it has no notion of range. So an empty field, "abc", "-1" or "360" all become orbs, which is why the existing test pins "abc" to a WideOrb of 0. Edit2Change is the one careful handler. It passes the parsed value to SetHalfSumHarmonic, which refuses 0 or less, and it paints the field RefusedFieldColour when the value is refused. But it still parses through StringToFloatN, so "4度" or "3x.5" get whatever that function makes of them.

I want one rule for all four fields instead of four handlers that drift apart. Each EditNChange becomes a thin call into a shared change routine that takes the edit and an identifier for the field. That routine does nothing while viewing_ is set. Otherwise it asks a single take function whether the whole text is a number in that field's range, writes the setting only if so, and colours the edit clWindow or RefusedFieldColour. The range lives with the field: orbs run 0 to 180 inclusive, and the harmonic must be above 0 with no upper limit. I could keep widening SetHalfSumHarmonic and add three siblings, but then the parsing rules would still differ per field. The take function has to reject trailing junk ("4度", "1,5"), a leading minus, empty text, and overflow such as "1e999". It should allow surrounding spaces, so " 12 " is 12.

Marking alone is not enough, because a user can leave the field holding refused text while the setting quietly keeps an older value. So each of the four edits gets an OnExit handler. It tries the take on a throwaway copy of AisyouSettings, so that checking on exit never writes anything. If the text is refused, it calls SetteiView to put the value in force back into the field, resets the colour to clWindow, and raises a warning MessageDlg with the field's message: the orb text for three fields and the harmonic text for Edit2. A taken text is left exactly as typed, with no message. I still need to confirm that SetteiView sets viewing_ while it rewrites the edits, so that refilling the field does not run the change handler against a half-written form.

Among the edge cases, "0" is a valid orb but not a valid harmonic, and "360" is a valid harmonic but not a valid orb. The test cases should cover both sides. Text that is no number is refused everywhere, which changes today's behaviour, so the old assertion that "abc" gives 0 turns into "abc" leaving the orb at 6.

The new test covers each field against each case. It seeds the setting to 7.5, calls SetteiView, clears the recorded dialog requests and types the text. It then checks the setting (new value or still 7.5) and the colour. After firing OnExit, it checks that a taken text gives no dialog and unchanged text. A refused text should give exactly one dialog with the field's message, the text "7.5", a plain colour, and the setting unchanged.